The rolling "busiest apps" window gives wrong answers once an app's byte totals get large. It asks SQLite to SUM bytes_in and bytes_out per app. When an app's sum goes past the 64-bit range, the SUM fails and the fold collapses. Adding a new write to an existing row's totals can also overflow. The wanted behaviour is for these per-app sums to be exact, matching how the full-period summary and the traffic chart now count bytes. The ranking should still work for apps whose totals exceed 64 bits, and the values shown should stop at the limits.

Right now RecentBusiest::fold runs one grouped query over connections. It filters on last_seen and groups by +app_key; the comment says this keeps the walk through conn_last and not conn_app. For each group it reads SUM(bytes_in), SUM(bytes_out), COUNT(*) and MAX(first_seen), and it passes the sums on to add with the given sign. SQLite's SUM raises an error on integer overflow, so one heavy app can make the whole query fail. RecentBusiest::wrote also builds a bare qint64 with was.bytesIn + bytesIn, and that addition can overflow.

StoreReads::AppBytes now holds ByteSums::Sum fields, and StoreReads::addRow adds one (app_key, bytes_in, bytes_out, …) row into an AppGroups map. So I will drop the GROUP BY and select the raw columns: app_key, bytes_in, bytes_out and first_seen. I keep the same last_seen filters, so the access path stays the same. Each row goes through addRow into a local map, and I fold that map into the window with add(key, sums, sign) afterwards, once per app, as before. Summing in SQL with a wider cast is not an option, because SQLite has no wider integer. The first_seen column moves to index 3, and firstSeenBound_ now takes the maximum across rows and not across groups. The result is the same.

In wrote, the per-row sum should go through ByteSums::plus, so the sum does not overflow there either. I still need to check that add and the code that ranks the window's totals handle ByteSums::Sum without narrowing. A test should seed one app with two rows whose combined bytes_in exceeds the 64-bit maximum. It should then check that the recent window still ranks that app first, with its shown value stopping at the limit, and that folding those rows back out with a negative sign returns the totals to zero.